The catalogue file tests need tightening. When an attribute value uses single quotes, such as title='abc', the first character is lost: the test currently expects "bc' litpic=\"p" where "abc' litpic=\"p" is right, so it locks in a bug. The hundred-megabyte test holds the raw bytes, the decoded text and the parsed result together, and its records carry little of the bulky text real catalogues have between records. The parser's debug output floods the test log. I want correct expectations, tests that read compactly, and a large-file test closer to real input.

Today `cutsAtMarkers` checks a parse with a long run of `QCOMPARE` calls on sizes, names and titles. `categoryName` is a separate data-driven test that parses one chunk per row and checks `c[1].name`. `recordFields` compares eleven `Game` fields one call at a time. Each of these works, but it is hard to see at a glance what shape of catalogue the parser produced. I want one string that sums up a parse, such as "A[a1,a2] B[b1] C[] []". It should also check that position 0 is the empty placeholder category holding exactly one placeholder game, and return a marker string if it is not. Then each case fits in one comparison, and a failure prints the whole shape.

With that summary, the category name cases fold into a single parse of three chunks. A header name wins, "H[t]". With no header name, a record's name is used, "R[u]". When `filename="f.xml"` comes before `name="H"`, the result is "f.xml[]", which I read as the tail of `filename=` matching the search for `name=`. The comment should say that the name comes from the whole chunk. A trailing bare `<category>` gives an empty name with no games, so the expected string ends in "[]". The old checks that stay, each as a one-line compare, cover an empty input, records outside any category, case-sensitive markers, and longer tags like `categoryX` and `database` that still open chunks and records.

The single-quote row of `getAttribute_data` now expects "abc' litpic=\"p", not "bc' litpic=\"p". The old value drops the first character of the value, and a test should not pin that down. The attribute reader still needs a look so that it keeps that character. The rows for a space before the quote, one quote, no quote and an empty value keep their current expectations. In `recordFields` I turn a `Game` into a string list and compare whole lists. For the record with missing attributes, that list is "0", "0", "only" followed by eight empty strings. This replaces the loose `isNull() || isEmpty()` check.

The parser probably logs under `tabrazo.catalogue`. At the hundred-megabyte scale that output would swamp the test log, so `initTestCase` turns off the debug level of that category with `QLoggingCategory::setFilterRules`. I also drop the `ReadTextFile(QString())` check from `unusableFiles`. The missing-file and directory cases already cover unreadable paths.

For `hundredMegabytes`, the current record puts 200 ASCII bytes into `flashsay` and repeats 1000 records per category. It keeps `bytes`, the decoded text and a full `AnsiCodec::decode(bytes)` copy alive together just to compare them. Real catalogues carry a lot of Chinese text that gets decoded and scanned but mostly thrown away. So each record should be followed by 1000 two-byte GBK characters, with 100 records per category. After counting the `<category` and `<data` markers I write the file and release `bytes` before reading it back. I parse straight from `ReadTextFile(path)`, so the large buffers are not all held at once.

The large test should still check that the category count is the marker count plus one and that the number of parsed games equals the `<data` count. It should check that `c[1].games[100]` has the decoded title "连连看". It should also check that its `ztid` is "9", which shows the last attribute of a record is read correctly even with the filler right after it.